Each tool window repeats its own title, help page and menu bar in its constructor, separately from the tool's registry row. The same facts live in two places and can drift apart. The window should take these from the tool's single registry entry, starting with the colour harmony tool.

Today the harmony tool's Register builds a ToolRow with index, key, title, tooltip, faces, shortcut and bindings, and hands it straight to ToolRegistry::Add. Meanwhile wndColourHarmony passes "Farbharmonie", "colourharmony_complementary.htm" and mnuHarmonies::Get() to its base window by hand. The title is typed twice, and the help page lives only in the window. ToolWindow is now built from a ToolRow. So the row needs a helpPage field, and the window needs a way to get the row without registering it a second time.

I'll split the row building into a Row() function that returns the row. Register then just adds Row() and still calls link3D. The window can call HarmonyTool::Row() itself, which means this file has to include its own header so the declaration and definition agree. Each call to Row() builds a fresh row and re-runs the BindWindow and BindMenuBar steps on it. That is probably harmless but worth a check. A test should pin down that the window's toolTitle and helpPage match what the registered row holds.